Several test files each carry their own copy of the same small helper that runs a shell command and collects its output: this RTP format test, the RTCP peer test, the plist binding test and the digest authentication test. The copies have drifted apart. Buffer sizes differ, only some return the exit status, and one also trims line ends. I want one shared way for tests to run an external tool and get its output and, when asked, its exit status, so that a fix or improvement lands in every test at once. The tests should behave exactly as they do now.

In this RTP format test, the anonymous namespace defines `Shell`. It opens the command with `popen`, reads it in 4096-byte chunks until `fread` returns nothing, and closes it with `pclose`. If the caller passes a status pointer, it stores the raw return of `pclose` there. The fixture setup uses it to build an MPEG-2 clip with ffmpeg and to dump frames with gst-launch. `PayloaderCaps` parses the `-v` output. The two `TEST_P` cases run the reference payloader and depayloader pipelines, and they check `rc` against 0 before going on.

The same loop appears in the other files. The RTCP peer test has a `Shell` without a status argument. The plist test runs it inline in `RunPython`. The digest test has a `RunCommand` with a 1024-byte buffer that also strips trailing `\n` and `\r`. None of this is a bug today, but it is four copies of one idea, and they already disagree. I will move the logic into a shared `common/run_command.h` with a single `RunCommand(cmd, int* status = nullptr)`. The signature keeps the optional out-parameter this file needs, and callers that don't care about the status can still pass only the command.

I considered putting line trimming into the shared helper as a flag, since the digest test wants it. That would make the common function carry one caller's quirk, and the gst and tshark callers parse multi-line output, so they must get it untouched. Instead the digest test keeps a thin local wrapper. Because its old name collides with the shared one, I rename that wrapper to `RunLine` and have it call `RunCommand` and then trim. The plist test's `RunPython` shrinks to writing its input file and returning `RunCommand(cmd)`.

The status semantics need care. The old `Shell` handed back the raw `pclose` value, which is a wait status, not an exit code. The tests only compare it with 0, and that holds for a clean exit either way, so the shared helper should keep returning the same value and not start decoding it. There is also the case where `popen` fails. The old code returns an empty string and leaves `*status` unwritten, so `rc` keeps its initial 0 and the assertion passes silently. I'll match the existing behaviour in the shared version for now. Whether a failed `popen` should report a nonzero status is worth a separate look, because changing it here would alter what these tests assert. The gst commands redirect stderr with `2>&1` inside the command string, so error output still reaches the `ASSERT_EQ(rc, 0) << log` messages unchanged.

Beyond the renames, each of these test files needs the include and the test build's include path must reach `common/`. Every test target compiled from these files has to see that header, and that probably needs checking in the build files. The `<cstdio>` includes may now be unused in some files. I'll leave them unless they are clearly dead. Continuation lines of the long calls will sit a few columns off after the rename, which is cosmetic.

The existing tests are the main check: the RTP, RTCP, plist and digest cases should pass exactly as before. A small direct test of the helper would also be useful. It should confirm that multi-chunk output comes back whole, that a command exiting 0 gives status 0 and a failing one gives nonzero, and that omitting the status pointer is fine.